The recordset code keeps its own private helper for ASCII lowercasing. It uses it to check that an updatable recordset's SQL starts with "select " and to match field names without regard to case. The shared text utilities are the natural home for this operation, and other code may want it too. We want a single shared ASCII-lowercase routine in the common text module that the recordset uses. Behaviour must not change: ASCII letters are folded and every other byte, including UTF-8, is left as it is.

Right now the recordset source defines FoldAscii in an anonymous namespace. It copies the string and maps 'A'..'Z' to lowercase, leaving every other byte alone. It has three callers. WithRowid folds the seven characters after leading whitespace and compares them to "select " before injecting the rowid alias, throwing DatabaseError otherwise. ReadNames fills byFoldedName_ with folded column names. FieldIndex falls back to a folded lookup when the exact name is not found in byName_.

I'll add AsciiLower to the common text header and source, next to Trim, with the same loop. Its doc comment will say that only ASCII letters change. After that I'll delete FoldAscii, include common/text.h, and switch the three calls over. I'm keeping the byte-wise ASCII-only semantics on purpose rather than reaching for std::tolower or a Unicode fold. tolower depends on the process locale, which the window sets from the environment, and bytes of multi-byte UTF-8 characters must pass through untouched so that the byName_ and byFoldedName_ keys stay consistent. Folding beyond ASCII would also change which names match, and this is meant to be a pure move.

Edge cases stay as they are. substr(start, 7) on a short SQL string just yields a shorter string that fails the comparison. Duplicate names still keep the first index through try_emplace. A test of AsciiLower should cover mixed case, digits and punctuation, and a Japanese UTF-8 string, which must come back byte-identical. Recordset tests should confirm that "  SeLeCt ..." is accepted, that a non-SELECT throws, and that FieldIndex finds a column by a differently cased name.